When a source table's header names one column more than its rows carry, every row is reported as too short, one message per row. The header is the likely mistake, so it should get one error. The file should then count as unusable so that rows referring to it are not reported again.

Today parseSourceText holds back rows that are wider than the header. When there are at least two of them and no row fits, reportWideRows turns them into a single error at the header line, with a hint about tab separators. Rows with fewer fields than the header get no such handling. A header with one column too many, such as "code\tlabel\tcomment" above rows of two fields, therefore yields a flood of per-row errors, and the file is still treated as read.

I want to hold back short rows too, recording their line, column and message, and to track the most fields seen in a short row. The collapse should happen only when no row fits and the misfits all go one way. If the file mixes wide and short rows, the per-row messages stay.

In the short case the error should read "the header names 3 columns, but every row has 2 fields: a column too many in the header?". If the short rows differ in width, it should say "fields or fewer" instead. In both collapse cases I also set usable to false. This lets later compile steps skip the table.

The test should pin down two things for a header of three columns:
- With every row short, there is exactly one message, its exact text, and usable is false.
- With a mix of a short row, a fitting row and another short row, there are two separate messages.